The label exports can draw a picture only from raw pixels today. A caller who holds an image file, or the encoded bytes of one such as a BMP in memory, must decode and binarize it alone first. I want label pages to take a picture straight from a file path or from a byte buffer, with the same binarize and compression choices as the pixel export, and with width and height settable, so callers can place logos without their own decoder.

At present the label side only exposes ZK_Label_DrawImageFromPixels, which binarizes a caller-supplied pixel buffer and then hands the bits to the common DrawConverted path. The library already has decoding helpers for whole picture data and files, and a picture-size rule, so the missing piece is the exports plus matching VQLabelPrinter methods. I am adding ZK_Label_DrawImageFromData and ZK_Label_DrawImageFromFile. Each one goes through WithHandle and resolves the requested width and height against the picture's own size with PictureSizeFromData or PictureSizeFromFile, so that 0 in either dimension is probably derived from the picture. Only then does it call the printer. On the printer side, each method checks LabelCompression first, then builds the mono bitmap with ImageDataToMonoBitmap or ImageFileToMonoBitmap and reuses DrawConverted. The sixteen-bit field limits and refusal behaviour therefore stay shared with the pixel export.

For the edge cases, a null pointer, a negative length, a missing file or bytes that are not a picture must give 0 and write nothing. The header needs both declarations. Tests should build a BMP with a black left half and pin the exact 1A 21 bytes for data with only the width asked and for a file with both asked, and also check the refusals.